While the clock layer waits for the system bus, the wait gives up as soon as any window gets a close event. That includes a popup such as a combo box's dropdown list. So closing a dropdown during a wait aborts the setting, even though the user still wants the result. Only a main window closing or the application quitting should end the wait early.

Right now TBoundedWait::eventFilter quits its nested loop on any QEvent::Close sent to something that is a widget or a window. Popups such as a combo box's list get close events all the time, so an ordinary interaction cancels a bus wait the user still cares about. The difference I can test is parentage: a main window has no parent, while a popup carries one. So I'll quit only when the watched object is a widget and its parent() is null. I'll drop the isWindowType branch, so a bare QWindow no longer counts. The filter still returns false, so the window decides itself whether to close. The header comment needs to say "main window" to match.

In the stuck-bus test, I'll add a Qt::Popup widget owned by a parent QWidget. A single shot after kCloseDelay shows it and then closes it while SetSystemTime runs. The test then has to show that the setting still fails within the time bound, rather than ending early because of the popup's close. That needs the QWidget include.